When an MCP server's process exits while something else still holds its output open, such as a child process it started, the client never notices. Its pending requests hang instead of failing. The client should detect that the server ended, still read the answers the server wrote before it exited, and then fail the outstanding requests with a message that names the exit.

Right now spawn_server starts the program with posix_spawn, enrolls the pid with the Reaper, makes the input pipe non-blocking, and returns only the pid and the two pipe ends. The reader polls the output pipe and the eventfd. It learns that the server is gone only when the output reaches EOF. If a grandchild inherited that pipe, EOF never comes, so requests wait until their deadlines. Polling the pid is possible, but a pid that has been reaped can be reused, and it costs a timer. A pidfd from SYS_pidfd_open tracks this exact process and becomes readable when it ends, so the reader can add it as a third poll entry.

The call can fail on older kernels. In that case the Fd holds a negative value, and the reader falls back to checking the pid at intervals. ServerProcess needs a new exit_watch member, and the session has to move it in and watch it. A test should spawn a server that backgrounds a child holding stdout and then exits. It should check that answers written before the exit still arrive and that the pending requests fail with the exit noted.